The batch tool writes to standard error through its own stream. When it runs with console messages, those messages go to stderr through a second, separate stream. Two buffers on one file descriptor can reorder or interleave lines in the console output. All of the tool's stdout and stderr text, the console messages included, should come out in the order it was written.

At present the batch header declares Out() and Err(), each backed by its own static QTextStream. The demo tool defines a private pair in an anonymous namespace. TQmConsoleMessages keeps another private static Err(). Each QTextStream buffers on its own, so a console message and a report line from ReportOutcome can reach stderr out of order unless every writer flushes at the right moment. I'll fix this at the root: one stdout stream and one stderr stream for the whole process, declared next to the IQmMessages interface as QmStdOut() and QmStdErr() and defined where the console messages live. The tools and the console messages then share those two streams. The alternative is flushing after every write through the old functions, but that is fragile and still leaves duplicate streams.

Every caller of Out() and Err() has to switch over. That means ReportOutcome here, the list and delete commands, RunBatch and Fail, the progress bar, the password prompts and the demo tool. The batch header can drop its declarations and include QmMessages.h instead. A test should check that a console message and a batch stderr line come out in the order they were written.